On the device connection page, a click that comes while the device is busy is held and replayed later. The held action is just an unnamed closure that calls the click handler again, so nothing can say what is waiting: not a log line, and not a message to the user. Replaying also sends the handler back through the same busy check. Each held action should carry a short, readable name (send password, search, connect in normal mode, and so on) and, once the device is free, run its real work directly. The playlist page's held actions should work the same way.

Each slot on this page starts by calling mHeld.hold with a lambda that calls the same slot again. If hold returns true, the slot returns at once. This applies to onPasswordEntered, on_netBtn_manConnect_clicked, on_normalBtn_connect_clicked, on_btn_search_clicked and on_netBtn_connect_clicked. When the held action fires, it re-enters the slot and calls hold again. It only goes on to the work if hold now returns false. The action has no identity at all, so whatever keeps it can only say that something is pending.

I could keep the recursive form and add a label to hold. But then the replay would still go through the gate, and the slot would still do two jobs. Instead I split each slot in two. The slot only hands a label and a callable to mHeld.request. The work moves into its own private function: sendPassword, connectToTypedAddress, connectInNormalMode, search and connectToSearchedDevice. The held closure calls that function, so the gate is passed once, and the label names what the user asked for. I need to check that the holder's request runs the callable directly when the device is free, and defers it otherwise, since every click now goes through it.

Timing edge cases to keep in mind: connectToSearchedDevice disables netBtn_connect only when it actually runs, not at click time. It also reads the combo box's current data then, so a deferred connect uses whatever is selected when it fires. search clears the LCD and the result list at run time too. sendPassword still disconnects the dialog's passwordEntered signal before sending, and its debug line still says onPasswordEntered. I leave that wording alone.

The header needs the five new private declarations. The playlist page moves to the same pattern: playOrPause, and the previous and next actions with their own labels. A test should pin down three things. While the device is busy, a click runs nothing and is kept under its label. Once the device is free, the work runs exactly once. A click on a free device acts immediately.